The command-line tool falls short in several places that the command tests should pin down. There is no way to pass it a long list of paths from a file or a pipe (`--files-from`, `-0`), and no `--version`. `show` sends control characters from tags and file names straight to the terminal. It does not notice failed writes or a closed pipe. Several messages mislead: a folder given without `-r`, an option placed before the command, a pattern that names no field. `--replace` discards letters that could keep their base form. `from-v2` counts files without an ID3v2 tag as failures, and the summaries do not say how many files were written.

The command table describes each case as a shell line run against prepared files. Each case gives the expected exit code, standard output and standard error, the files to check afterwards and what `show` must then print for them. Today the table expects a folder without `-r` to be called "keine gewöhnliche Datei". It expects `--replace` to turn every missing character into "?", so "Łódź😀" becomes "?ód??". It expects `from-v2` to fail with exit 1 on a file without an ID3v2 tag. The from-names and from-v2 summaries end without a count of written files. Those expectations change along with the behaviour, and new cases go in for what is new.

The most delicate case is the one for control characters. I set a title containing ESC and genre 255, then rename the file to a name that holds a 0xFF byte and a newline. Plain `show` must print `\xff`, `\x0a` and `\x1b` in place of the raw bytes, which is what the new `Visible` wrapping in the record lines and the path does. JSON must keep the exact text: the title as `\u001b`, the path with U+FFFD and an escaped newline, and beside it `path_bytes` listing the raw bytes. `path_bytes` appears only when the path is not UTF-8. Genre 255 must give a null name in JSON, since `kNoGenre` has a table entry but no real name.

Output failures need two cases. Writing to /dev/full must fail with exit 1 and a German message naming the lack of space. A reader that closes the pipe early, here `head -n 1` after 5000 list lines, must end the run quietly even when SIGPIPE is ignored with `trap '' PIPE`. Then the write error comes back as EPIPE rather than as a signal, and the tool must not complain about it. The case probably relies on the default empty standard error to show the run stays quiet. I start such lines with `--version >/dev/null &&` because the harness puts the binary in front, and `"$CLI"` covers the later calls.

For `--files-from` I pin down the order, ordering and skipping. Listed paths come after the command-line arguments. Empty lines are skipped. `-r` also expands folders named in the list. With `-0`, NUL-terminated entries are read, and empty ones are again ignored. A list that cannot be opened must stop the run before any file is touched, so `plain.mp3` must not be written. One undo case checks that the whole list plus arguments count as a single journal action, restoring 3 files. That is also why the commands now take a mutable `Files` that can be read lazily.

For usage errors, `-r` placed before `show` is reported as a program-level unknown option, with an empty command prefix. A pattern like `foo,x` that names no field 1 to 6 is a usage error with an example. A pattern that ends on a field, `2," - ",1`, still runs but warns that the title stays empty. The case expects it: the title is empty and the artist is "Band". I keep the rule that a trailing field is never read, rather than quietly changing how the pattern is parsed.

The `--replace` case must show "Lódz?": Ł and ź fall back to their base letters, and the emoji becomes one "?". The usage message for a lacking character now mentions the base letter too. `from-v2` on a file without an ID3v2 tag now exits 0, leaves that file unchanged and counts it in the summary alongside the written count.